PictureBox paints its strokes in two ways, as screen pixels and as scaled vectors. Both paths group consecutive strokes that share a pen, meaning the same width and colour, and each repeats the same loop to find where such a group ends. The duplication invites the two paths to drift apart, for example if a pen attribute is added later. That grouping rule should be defined once and shared by both paint paths, with no change to how anything is drawn.

Right now paintStrokesAsPixels and paintStrokesAsVectors each start at index `first` and advance `end` while `end < strokes_.size()` and the stroke at `end` has the same width and colour as `lead`. The two loops are identical. If one ever compares a further attribute and the other does not, the two renderings would group strokes differently without any warning. I'll move the scan into a small free function in the anonymous namespace that takes the stroke vector and the start index and returns one past the last matching stroke. Each caller then holds `end` as a const. A free function suits this better than a member because it only needs the vector. It also stays local to the file instead of growing the class interface. I'll add the missing `// namespace` comment on the closing brace while I'm there.

Behaviour must stay exactly the same. Since the stroke at `first` always matches itself, the helper returns at least `first + 1` whenever `first` is in range, so the outer loops still advance. Comparing against `strokes[first]` is the same as comparing against `lead`. A test should cover an empty stroke list, runs split by a width change and by a colour change, and a single-stroke run at the end. It should also confirm that both paint modes produce the same output as before.